Several test files build wall-clock moments from calendar fields in their own way. The e2e fixture uses timegm, the files test and the screenshot-name parser use mktime with tm_isdst = -1, and others may exist. Tests that pin dates and times should agree on how a year/month/day/hour/minute/second becomes a moment. There should be one shared definition that every test uses, so that results don't depend on which copy a test picks.

Right now the e2e fixture has a protected static WallClock that fills a std::tm and converts it with timegm, which treats the fields as UTC. The files test has its own Local helper that uses mktime with tm_isdst set to -1. CaptureMomentOf in the screenshot-name parser does the same mktime dance inline. The results match only when the process's local zone is UTC. The fixture's header comment says TZ is UTC for that test, but I can't assume the other tests set TZ the same way. It probably needs a look at how each one is run. Keeping three copies invites drift like this.

I'll move WallClock into tests/support/wall_clock.h under quorrel::test and include it from each user. The fixture drops its own copy, and its comment will point to the support location. The files test and another test bring the name in with a using-declaration. CaptureMomentOf will turn the shared result into a time_t with to_time_t. Whether the shared helper interprets fields as UTC or local time decides what these tests mean. It must match the zone the program's dates are shown in, which the fixture says is UTC. A test should confirm that DatesUseTheUsShortForms still gets the expected strings, including the midnight and the 23:59:59 cases, and that a screenshot file name maps back to the moment it was captured.